The scripted platform in our tests hands out every text answer from one shared queue. A file path meant for a save dialog can be taken by a number prompt, or a size meant for an input box by a file dialog, and the test still passes if the values happen to line up. I want each scripted answer tied to the kind of prompt it is meant for (typed input, open, save, folder, choice from a list), so that a prompt of the wrong kind fails the test. The recovery tests also need to stop queuing answers for prompts that never come.

Today the recovery tests call `platform.answerText` for two different things: the shift amount typed into an input box before `ShiftDownCommand` or `ShiftLeftCommand`, and the file path for `SaveCommand`. Both go into the same queue, so nothing checks that the save path reaches a save dialog. The other test files have the same mix: sizes for `newMap`, paths for import and export, and TMX choices such as a tile size or a layer name. I am giving the scripted platform one call per prompt kind. Here the shift amount becomes `answerInput` and both save paths become `answerSave`. A single typed queue with a kind tag would also work, but named calls make every test say which dialog it expects.

The damaged-journal test needs more than a rename. It queues `answerYes` for every case before `offerRecovery`, even when `c.cellsBack < 0`. An unreadable journal is only reported and never asked about, so that yes goes unused. For the readable cases, `clearAnswers` runs after the offer. With stricter answer handling, a yes that nobody takes will probably show up as an unconsumed answer or be taken by a later prompt. So I queue the yes only when `c.cellsBack >= 0`, which is exactly when a question is asked. With no answers left over, the `clearAnswers` call after the offer is no longer needed.

The other call sites have to move in the same change: the background-work and closing tests, the benchmark scenarios and the TMX command tests. Where a test wrote fixture files through `platform.writeFileAtomic`, it now goes through `platform.faults()`. I still need to check whether anything outside the tests relies on the old generic queue, and whether `clearAnswers` survives in the platform or is dropped.

The tests should show three things. An answer of the wrong kind is refused, not silently used. After each scenario the queues are empty, which the `unanswered()` check in the TMX tests already asserts. In the damaged-journal loop, the kept-aside file, the shown message and the return value of `offerRecovery` stay as before for both readable and unreadable journals.